Every frame source has to answer two separate questions, the music position and a raw monotonic instant, and every caller has to seed the frame clock with a matching starting instant. The synthetic and benchmark sources fake a wall clock just to produce the right deltas. The first pass is also inconsistent. It compares its beat index against 0 but spans no beats, so beats before the first one drawn are never caught up. I want a source to report the music time and the time since its last report together, with no instant seeded from outside. The first pass should span from the beat at music time 0.

Today `run_pass` and `simulate_pass` call `read_clock`. It asks the source for `music_position()` and then `now()`, and takes the delta as `now - clock.previous`. `carry_clock` writes `now` back into `clock.previous`. So `FrameClock` has to carry a `steady_clock::time_point`, and every constructor site builds it as `FrameClock{.previous = ...}` with an instant that matches the source. The live program passes `steady_clock::now()`, the tests pass `sources.instant`, and the benchmark passes a zero time point. `SyntheticSources` builds a fake `now()` from the music time only so that subtracting two instants gives the step it wants. The clock also stores `previous_beat_index` next to `previous_beat`, and `carry_beats` keeps the two in sync by hand.

The real need is a delta, not an instant. I'll replace the two source calls with one `read_time()` that returns a `SourceTime` of music position and delta. Each source then owns the way it measures elapsed time. `LiveSources` keeps its own previous instant, taken at construction, which is the end of start-up. It exchanges that instant on each read, so the monotonic clock is read in exactly one place. `SyntheticSources` returns the step from its previous music time. `SteppedSources` in the benchmark and `ScriptedSources` in these tests simply return a fixed frame period. I could keep `now()` and just move the seeding into the sources. But that still leaves the loop doing subtraction that only makes sense for one kind of source, and the test fakes would still advance an instant inside `now()`.

With the instant gone, `FrameClock` can be default-constructed everywhere. I'll also drop `previous_beat_index`, since it can be derived from `previous_beat`. Stages that want it can compute `beat_index(time.previous_beat)`, which is what the recording stage here will do. `carry_beats` then shrinks to a single assignment.

The first pass has to be handled with care. Until now it reported "previous 0" and spanned (5, 5), so it caught up on nothing. Once the index is derived from the previous beat, the first pass should start from the beat at music time 0. The tests will then expect "previous -4" and a first span of (-4, 5), so the timeline catches up on every index before the first drawn beat. I should confirm that `frame_time_at` (or the clock's default) supplies that beat-at-zero starting point when no pass has run yet. I'll check it rather than assume it.

Elapsed still has to count the source's delta, not the music. The frozen-music wrapper should forward the inner source's delta while reporting a constant 1 s. That way the loop still ends on elapsed wall time, after the 105 passes it already expects. The resizing wrapper just forwards `read_time()`.

In the tests, `ScriptedSources` loses its `instant` member, and the assertions on `clock.previous` and `previous_beat_index` go away. What still needs pinning down: a simulated pass and a drawn pass leave `elapsed` and `previous_beat` equal, and `dt` is the frame period of 0.01 at 10 ms. The first pass starts from -4 and later passes from the previous beat, and the spans chain from each pass to the next. The ordered call log for one full pass stays as it is, apart from the first-half line.